When the logger cannot open a file of its own for a line, for example because descriptors are exhausted or something else stands at the log's name, that line silently disappears. The log should record how many lines were dropped once writing works again, without disturbing existing contents.

Today Log keeps only a bool, failing, which says whether the last open found no file of the log's own. That tells whether something went wrong, but not how much. After a run of failures, the next line that lands gives no sign that lines are missing or how many. I am replacing the flag with an unsigned count, lost, of lines for which no owned file could be opened. The next line that does land is preceded by a note giving that count, and the count then goes back to zero. A count carries strictly more than the flag, so nothing that needs "was failing" is lost. I also need to update the file's header comment to describe this behaviour.

Edge cases include the directory opening but the file not, when only one descriptor is left. Another is a directory, or another user's directory, standing at the name. A test should starve descriptors and check several things: WriteToLog returns 0, the existing content is kept, and the next line is preceded by "1 earlier lines could not be written to the log".